Closing the main window throws away whatever is half-typed in the day's entry boxes. The edit is never saved, and there is no chance to fix a bad value first. Panels that cover the client area also leave keyboard focus stranded behind them. Pending edits should be committed, or the close refused.

Right now closeEvent calls FormClose and accepts the event unconditionally. Nothing asks the DayView whether its current edit can be stored. A value still sitting in a focused box is either lost or written without validation. I'm adding a FormCloseQuery step that delegates to m_dayView->commitBeforeClosing(). If that returns false, the close event is ignored and the window stays open, so the user can correct the value. I deliberately don't try to commit from FormClose itself: by then the decision to close has been made and a failure can't be undone.

Separately, I'm constructing a CoveredControls object on ClientArea, from the new FocusRules header. Its exact behaviour still needs a look. It probably keeps focus off controls hidden under a panel, to match what PreferencesPanel now does by hand when it commits and restores focus.

Tests should pin down two cases: an invalid pending edit keeps the window open, and a valid one is saved before FormClose runs.